Our plugin checker never terminates and re-initialises the component on its own, the way the format's validator does between its tests. Plugins that break in that case, with a lost controller state or a dead link, pass our checks and fail later in the validator. The checker should reproduce that sequence and report such breakage.

Today PluginInstance can only reinitialize both sides together: it terminates and initializes component and controller, connects again and syncs state. Nothing mimics the validator, which terminates and initializes the component alone while the controller stays as it is. I am adding reinitializeComponent to the header for that. It returns an empty string on success and a message naming the failed call otherwise, as reinitialize does.

The catch is the connection. When the component terminates it lets its peer go, so the host's link is gone, and the call-order checks that try a second peer would then misreport. A second connect is really the first one. So the instance needs a connected member, set in connect and cleared in disconnect. After reinitializeComponent it falls back to controllerIsComponent. isConnected exposes it so the call-order group can skip the peer checks when the link is down and still run the null-message checks. Tests should run the groups in sequence with this call between them. They should check that the controller's parameter list and values stay usable afterwards.